The graph-view and session-info tests build their fake sessions from a small per-gas description struct, and both helper headers call it `GasSpec`. That name reads like a real gas specification rather than a recipe for building test data. It also probably sits too close to names the model code uses or may soon use. I want the test-side description renamed, in both helpers and in every test that uses it, so it cannot be mistaken for or collide with production types. The tests should build exactly the same sessions as before.

There are two test helpers, and each defines its own struct named `GasSpec`. The graph one holds the data type, reading count, interval, range, gap position, start minutes and name. `BuildGraphSession` turns it into gases with a sine-shaped reading pattern and an optional gap marker, and `GraphViewFixture` takes vectors of it while `Gases()` returns one. The info one holds the sensor, data type, interval, reading words, units, places, origin and stored name, and `MakeGas` and `MakeSession` consume it. In both, the loop variable is called `spec`. The name suggests a specification owned by the data model, when all it does is describe what to fabricate.

I am choosing `GasPlan` for both structs, with `plan` as the matching variable name. Putting the helpers in a namespace would also avoid a clash, but every test would then carry a qualifier, and the misleading word would remain. Renaming only one of the two structs would leave the inconsistency in place. Each test file includes only the one helper it needs, so it is fine for both helpers to keep a shared name. Still, I should check that no test target pulls both headers into one translation unit. Their field sets differ, so that would fail to compile either way.

The rename has to reach every use. That means the fixture constructor and `Gases()` in the graph fixture header, and `BuildGraphSession`. In the graph tests it covers `TracesAreOrderedByTheirStart`, `TwentyChartsInTenRowsWithTheirControls`, `AxisGrouping` (both the table loop and the seven-gas label check), `ChartDataOfShortTracesAndGaps` and `GrabOfBothLayouts`. On the info side it covers `MakeGas`, `MakeSession` and the info tests, including the brace-initialised `{GasPlan()}` calls and the local that `ZoomedScreenTextCoversTheVisibleRangeOnly` renames from `spec` to `plan`. Field names and default values stay as they are, so no test data changes.

No behaviour changes here, so I am not adding a test. The existing suites should compile and pass with unchanged expectations. A search for any leftover `GasSpec` should come back empty.